The window's menu bar cannot be used from the keyboard the way it could on Windows. Alt plus a title's underlined letter, F10, the arrow keys, Enter, Esc and item mnemonics should all open, move through and choose menu items. None of these keys should reach the game's input.

Today the menu header describes mouse tracking and mnemonic marks. The "&x" marks are only drawn as underlines through Menu::DisplayText, which strips the marks and reports the byte offset of the mnemonic. Nothing turns that offset into a key the keyboard can match. To route Alt+F or a plain "X" inside an open menu to an item, I need a per-item key. I am adding a static Menu::MnemonicKey that reuses DisplayText rather than re-parsing the marks. It returns the character at the mark, lower-cased if it is an ASCII upper-case letter. It returns lower-case ASCII letters and digits as they are. Anything else gives 0: no mark at all, "&&", or a mark before a multi-byte character such as "&設定", since no key types a kanji.

I am also updating the header comment to spell out the Windows key behaviour. The tracking code probably needs a keyboard-opened state so that the pointer position is ignored. The underline drawing is moving into a shared helper, probably so other code such as the message box can use it. Tests should check MnemonicKey on those cases. They should also check that Alt+F followed by X chooses 40001 without the game's input seeing either key.